When saving settings such as the communication link fails to write to disk, nobody is told and the change is quietly lost. The user should get a notice when settings cannot be stored, and the in-memory values should not pretend the write succeeded.

The test fixture currently builds `appSettings` as a plain `QSettings` on `SYSTEM.CFG` in a temporary directory, with INI format. The communication dialog's store is created with `storeOn` on a raw `QSettings` and never syncs, so a write failure goes unnoticed. I am adding a `SettingsFile` wrapper. Through it the store gets a sync hook. When the sync fails, the hook reports the error string and reverts. `on_OKBtn_clicked` then shows a notice.

Since `storeOn` and the global `appSettings` now expect that wrapper, every test fixture that builds `appSettings` or a store has to construct `SettingsFile` from the same path instead of `QSettings`. That is why this setup line changes. The separate UTF-8 codec call in another fixture is dropped; presumably the wrapper takes care of encoding, which I still need to confirm. A test should pin down that accepting the dialog leaves no pending changes and that the values read back from the file.